The brief list in the main window's lower area is only a sort selector above a two-column table of hits. It has no way to page through a result that is larger than what is loaded. It has no mark column and nowhere to see a sort key being typed. The window's brief list should instead have a first column for the position, a column for the mark, and the brief text. Beside the list there should be a vertical scroll bar with a step button at each end, and below the list a field for the sort key. The goal is for the main window to be able to browse a whole result.

Today BuildMainPanels gives the brief panel a column layout holding the sort row with SortComboBox and then a single table, BriefGrid. BriefGrid is built with the Grid helper from two column widths, {0, 195}. The first column is set to three character widths, and the table takes the rest of the panel. Nothing lets the list represent more records than the rows in the table. The table's own scroll bar can only move over rows that already exist, so a large result cannot be browsed portion by portion.

I will give the list an external vertical QScrollBar that a panel object can drive from the hit count and the current position, and not rely on the table's scrolling. Two QToolButtons with up and down arrows sit at the scroll bar's ends, and the three stack in a zero-spacing column. The table becomes BriefRecGrid, built from {0, 0, 195} so it has position, mark and brief text columns. Its first column narrows to two character widths. The table and the scroll column share a zero-spacing row with a stretch of 1 on the table. That row takes the panel's stretch so the sort row and the new SortKeyEdit stay at their natural heights. The header comment says SortKeyEdit is hidden except while a key is being typed. Hiding it belongs to whoever drives the list, not to this builder. I think the middle column, left at width 0, is meant to be sized elsewhere, probably by the brief list panel, and that still needs a look.

The rename touches the header's MainPanels struct, where BriefGrid becomes BriefRecGrid and the new members appear. It also touches the main form, which passes the grid to QueryPanel and now needs a brief list panel wired to these widgets. Every other use of BriefGrid has to move to the new name. Includes for QScrollBar and QToolButton go into this file, and forward declarations go into the header. Object names such as BriefPriorButton and BriefRecScrollBar matter because the main form localises the window by object name, so they must be unique and stable.

A test should build the panels and check the following. It should find BriefRecGrid with three columns and the first column at fonts.Columns(2). It should find a vertical BriefRecScrollBar with the up and down arrow buttons above and below it in the same column. It should find SortKeyEdit below the list row. It should also check that nothing named BriefGrid is left.